The test helper that runs a program with one argument and returns its exit code starts and waits on the process by hand. Other test helpers, such as the setup session, are moving to a shared way of running programs. This helper should use that shared way too, so that starting, waiting, error reporting and the "no exit code" value behave the same in every test. Its results must not change.

Today RunProgram builds a quoted command line and calls CreateProcessA. On failure it adds a test failure that carries GetLastError and returns ~0u. It then waits on the process handle for kReaderTimeoutMs, reads the exit code, and closes both handles itself. The setup session now keeps a Program object from program_run.h instead of a raw PROCESS_INFORMATION, and Widen has moved into that header. So this file is the odd one out, holding its own copy of the start, wait and close code.

I plan to include program_run.h, create a Program, and start it with ProgramStart taking the quoted argument. I assume the program path gets quoted as before, which I should confirm in Start. The failure message will report run.startError(), the return value becomes kNoExitCode, and the wait is checked through WaitForEnd(kReaderTimeoutMs) with the result taken from ExitCode(). Handle cleanup then belongs to Program, probably in its destructor, which I should check. I also want to confirm that kNoExitCode still equals ~0u and what ExitCode returns after a timeout. A test should confirm that the exit codes the tests expect still come back unchanged.